The company record has no field of its own for the postal code. Users type it into the town field ("1052 Budapest") or put the whole address into the address field ("1052 Budapest, Váci utca 12."). Because of this the postal code cannot be checked, and printed documents can show the town or the address twice. The company should get a proper postal-code field that only accepts four digits, and the database should enforce that too. When upgrading, existing companies should have their postal code moved into the new field wherever that can be done unambiguously. Everything else stays untouched.

Today the company table `vallalat` holds its location in `va_varos` and `va_cim`, and the postal code, if present at all, is buried in one of those strings. Nothing in the schema or the form says where it belongs. Each consumer has to guess, which is why the same town can end up printed twice. The fix starts in the schema: a new column for the postal code, a database-level check that it is exactly four digits, and a migration that moves existing codes into it.

I want the split done once, in the migration, rather than parsed on every print or export. Parsing on every use would repeat the guesswork and could never be validated. The data-moving step has to be conservative. Two patterns are clear. In the first, the town field starts with four digits, a space and the town name. In the second, the town field holds a plain town and the address field begins with a postal code and that same town followed by a comma. When the town field and the address both carry the code, the whole address is cleaned the same way. When the address names a different town than the town field, as with Pécs against a Budapest address, I leave the row exactly as it is, because I cannot tell which part is right.

The matching must compare whole pieces, not pasted strings. A town of "Buda" with an address of "est" must not be read as "Budapest". NULL town and address must survive as NULL and leave the new column empty.

To test the data move, I need a database that sits just before the new migration, holding realistic rows. The `Migrator` accepts a directory, so the test copies only the bundled schema files that sort before "0120" into a temporary directory. It migrates to that point, clears `vallalat`, inserts one row per case, then runs the full migration. It reads back postal code, town and address joined into one string per row, ordered by key, so each outcome is pinned exactly. The test also checks that the constraint rejects a three-digit value afterwards.

Beyond the schema, the company form needs the new field with a four-digit check and a clear message. Invoice printing and any export that builds the company address need to use the field and print the address once. Those paths still need a look to confirm none of them keeps reading the postal code out of the town.